Two sign-in problems need fixing. When the settings file is missing, the message says only "Файл \zarin.ini не найден !" and does not say which folder the program looked in. The operator or an administrator cannot tell where the file belongs.

Worse, a new server address typed into the server dialog is written to zarin.ini before anyone knows whether it connects. A typo then locks every later start out. A new address should be saved only once it connects. Otherwise the old one stays in the file, and the message should say which address was kept.

Today `ConnectFromSettings` returns just "Файл" + "\zarin.ini" + " не найден !" when the file is absent, and nothing in it names the folder. I'll add a second line naming the program folder, built from `platform::appDir()` through `QDir::toNativeSeparators` so it reads correctly on the platform. The text goes in the `TDataDB` string table next to the others. The existing tests that compare the whole message must now expect that second line: the one here and the server-dialog test that triggers a reconnection without the file.

`StoreServerAddress` currently writes `DefaultDB->Host()` into zarin.ini and then calls `DataConnect`, which reads the file back and connects. A mistyped host therefore becomes permanent before it is ever tried. I won't write first and roll back on failure. Instead I'll split the part of `ConnectFromSettings` that sets the host and connects into a `ConnectTo(host)` that takes the address directly. `StoreServerAddress` first reads the address it would keep, tries `ConnectTo` with the new one, and only on success writes the file. The pass-code step also has to be callable on its own, so I'll split `DataConnect` after its connection part into `AskPassCode`. Both `DataConnect` and the successful store path then go straight to asking for the code. On failure the connection error is shown with the kept address appended, and the program is asked to terminate, just as a failed connection at start does.

The test should pin several things after the failed attempt. The file must still contain SrvAddr=localhost. Exactly one message is shown, ending in "В zarin.ini оставлен прежний адрес сервера: localhost", and termination is requested once. Separately, I want to cover a server killed while the operator is typing the code. The outcome should be a single message that is either the not-connected text or the link-lost text, with no rights set, rather than anything about a data set's state. The check accepts either text because it is probably unclear which one a killed server produces.